When the program shuts down while a GPU probe is running, the probe keeps going until its time limit runs out. Its engine process and temporary folder can outlive the program, or shutdown stalls for the full limit. Shutdown should count the probe as live work. The probe should stop its engine promptly, remove its folder, and fail with a clear "stopped because the program is exiting" message.

Today list_gpus passes only a time limit to platform::run_to_end. Inside run_to_end there are two waits, and both look only at the deadline. The first is the poll loop while the child runs. The second is the wait on the pipe futures after the child exits, which blocks in wait_until(deadline). In engine_list_gpus the probe takes no lock and does not register as a run, so the program's end neither waits for it nor stops it.

I'll pass an optional stop predicate down from list_gpus into run_to_end and check it in both places. The poll loop already wakes every 10ms. The pipe wait has to be split into short slices so the predicate gets checked there as well. A stop needs its own `stopped` flag, separate from `timed_out`, so that list_gpus can return its own error instead of the timeout message. The caller passes process_state->closing() as the predicate and holds hold_live_run() for the probe's duration, so shutdown waits for the probe's cleanup. That function's comment should no longer present it as a test aid.

The test starts a fake engine that hangs and waits until the engine has written argv.txt, then flips the flag. It expects the probe to finish within 10 seconds, not the limit, with the exact error text and an empty temp folder.